Vacuuming copies every surviving key and value through this process: each is read into memory and then appended to the new file. Large stores therefore spend a lot of time and memory on plain byte copying. Mostly contiguous survivor ranges should go file to file in the kernel, with no change to the result or to the error behaviour.

Today CopySurvivors reads each live record's key and value through a DataWindow and appends the bytes to out.keys and out.values one record at a time. Survivors lie in id order and mostly back to back, so most of this work is one large contiguous copy that passes needlessly through user space. I am adding an AppendCopy declaration to DataFile. It checks that the range is outside the hole, fails with "failed to fill whole buffer" when the bytes are not in src's file, flushes its own buffer, and then copies at the data end through a new File::CopyFrom. CopyFrom uses copy_file_range and falls back to a buffered copy on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. If it fails, the data end stays unchanged.

Copying record by record in the kernel would cost one syscall per record. So a RunCopier gathers contiguous ranges into a run. Runs of at least 64 KiB go to AppendCopy; shorter ones still go through Append. Each Add returns the destination offset ahead of time, computed as to->end() plus the pending length, which means both copiers need a Finish before SyncData. Rehashing still reads keys through its own window. The fault-injection shim needs a copy_file_range hook. Tests should cover failures and short copies, the fallback path, a source range that was never flushed, and check that the output offsets match the old per-record appends.